The pack tool has its own private ASCII lowercasing for the duplicate-name check. It should fold case exactly the way the rest of the project does, so that the tool's rejection of names differing only in case cannot drift from how names are matched elsewhere.

BuildPack keeps a set called seen of lowered entry names and rejects a file whose lowered name is already present. The comment above the check says the reader matches names ignoring case and takes the first match, so this check has to fold case the same way the reader does. Today the folding is a local Lower helper that shifts only A–Z by 32 and leaves every other byte alone. That is correct for ASCII, but it is a second copy of a rule that probably also exists in a shared place. I'd like one definition, so I'm dropping Lower and calling AsciiLowered from values/ascii_case.h. I still need to confirm that AsciiLowered also touches only A–Z and treats non-ASCII bytes the same way Lower does.

I'm keeping the set-of-lowered-names approach rather than doing a pairwise case-insensitive compare, because the set gives the first-one-wins behaviour with a simple lookup. A test should pack two files whose bare names differ only in letter case and expect the "already packed as" error. It should also check that names differing only in non-ASCII bytes are both accepted.